The editor has a menu item for uploading tuning data to the pedal, but it does nothing: there is no way to send the tuning table to the device. It should build the table, show it in the console, ask the user to confirm, put the pedal into bypass shortly before the upload, and then send the table as a stored command so the pedal has time to write its memory. Separately, commands that go to the pedal should not be attempted at all when no pedal is linked. Today they are only held back while another exchange is busy.

Today every command in this class goes out through send, which refuses only when m_exchange.isBusy() is true. It then decodes the hex text and hands it on with the given Sending options. It never looks at m_link.Linked, so a command can be tried with no pedal attached. There is also nothing that sends the tuning table, even though a menu action for it is being wired up elsewhere. I want send to also return false when the link is down. Every caller, including EraseEEPROM, then gets the same guard without repeating it.

The upload cannot be a plain send call, because it needs more around it. I build the table with TuningData::BuildTuningData and log it with a "tuning data: " prefix, so the user sees it before answering. Then I return early if the exchange is busy or the user answers No to "Upload Tuning Data?". I check the busy state before the dialog so the question never comes up when nothing could happen. After the answer I check Linked again. This check matters because the bypass-on message, FxMessages::bypassMessage(true), goes straight to m_transport.WriteBytes and not through send, so send's new guard would not cover it. After the bypass I pause for 400 ms so the pedal is in bypass before the data arrives. Then I prefix the table with "0E", log the byte count (text size divided by two) with a "num_of_bytes: " prefix, and send it with no reply expected and the usual kStorePause.

Some edge cases. The table is logged even when the user then declines, which is deliberate, since it is shown so the user can decide. If the link drops during the pause, send's own Linked check stops the command, but the bypass has already been sent. I also need to add the new strings and the declaration to the header and include the tuning-data and FX-message headers. The header comment gives 641 bytes for the command, so the table probably has to come out at 640 bytes. That depends on BuildTuningData, which I should check.

Tests should cover these cases:
- Declining the dialog, a busy exchange, or an unlinked pedal writes nothing to the transport.
- When confirmed, the bypass-on bytes are written before the tuning command.
- The command starts with 0E, and the logged byte count matches half its hex length.
- send returns false when unlinked.